The setter link tests each build their own test bench by hand and check `Ready()` themselves. The graphic-EQ setter tests already do the same through a shared fixture, and the two styles drift apart. The silent-unit test also walks every setter case in one loop, so a single failing setter hides which one broke, and one `ASSERT` failure stops the rest from running. I want these tests on the same shared loaded-panel fixture as the other setter tests, with each setter case reported as its own named test, and with no change to what is checked.

Today each test in this file creates a `SetterBench`, asserts `bench.Ready()`, and pulls the window out with `bench.Window()`. The silent-unit test builds the bench with `SetterBench::SilentUnit` once per case inside a `for` loop over `Cases()`, with a `SCOPED_TRACE` to name the case. All state is reached through the bench: `bench.services.messages`, `bench.linked.unit`, `bench.TakeRequests()`, `bench.Image()`, and `bench.GoSilent()`. The graphic-EQ setter tests follow the same pattern through a fixture that holds the bench as a member and checks it in `SetUp`. I am moving both onto the shared loaded-panel fixture from `linked_panel.h`, so setup and readiness live in one place and the tests reach `panel`, `services`, `linked`, `TakeRequests()`, `Image()` and `Record()` directly.

The loop in the silent-unit test is the real weakness. If an `ASSERT_EQ` on the message count fails for one setter, the whole test ends, and every later setter goes unchecked. The trace helps, but the failure still reads as one test. I will turn it into a value-parameterised test over `Cases()`, using the case's `name` as the test-name suffix. Each setter then gets a fresh panel and shows up as its own pass or fail. The silent behaviour that came from the bench constructor now comes from setting the fixture's `timeoutScale` to `SilentUnit` in the derived fixture's constructor. It has to be set there and not in the test body, because the panel is probably loaded during the base fixture's `SetUp`, before the body runs.

I don't parameterise the series test. It deliberately applies every case three rounds in a row to one panel and then compares the unit against the image, so the cases must share state. It stays a single fixture test that loops, and only the plumbing changes.

There are some edge cases. The suffix built from `info.param.name` must be a valid gtest name, with only letters, digits and underscores, and it must be unique across cases. I need to look over the names in `Cases()` to confirm this. `ValuesIn(Cases())` is evaluated while the test suite is registered. `Cases()` returns a function-local static, so that order is fine. I also replace `LinkLostMessage` with the literal text " El sistema terminara la comunicacion con el equipo", leading space included. The constant probably came in with the bench header, and spelling it out pins the exact user-visible text. I need to check that the literal matches what the program shows.

Besides this file, the graphic-EQ setter tests move to the same fixture. There, `w` becomes `panel->` and the `bench.` prefixes drop. Any other user of `setter_bench.h` needs the same treatment, or that header has to stay.

The assertions themselves must not change. For each setter against a silent unit, the user sees exactly one message with the "Problema de comunicacion" title. `Offline` becomes `True`, and `Label20[9]` reads "Conectar". Exactly one request goes out and is not retried, and the knob keeps its value. A second edit sends nothing and adds no message, and the unit's working block is untouched. For the series, every setter byte in the unit equals the image's `ParamBlock`, with Out4 flattened to 7 and Out3's bypass byte at 2.